The workspace only records a yes/no "modified" flag. That flag is cleared when a file is opened, so code running after a handler cannot tell whether that handler changed anything the user might want to undo. Opening another workspace file is one such case. Every real workspace change, including a file open, should be detectable so that it can later be undone.

Today every handler that alters the workspace sets program.workspace_modified to true directly. Examples are erasing a phase row, restoring after a deletion, computing, applying colours, loading patterns or peaks, and deleting or erasing phases. Opening a workspace file sets the flag back to false, because the new file is saved as it is. A boolean that both rises and falls cannot answer "did this handler change something?" The open-file case shows the problem: the state changes completely while the flag reads false. I will keep a count of workspace changes, workspace_revision, next to the flag. Every modification except an ordinary open goes through mark_workspace_modified, which sets the flag and increments the count.

In open_workspace_file the Restore branch calls the helper. The ordinary open still clears workspace_modified but bumps workspace_revision by hand. A test should pin down that the revision rises on a plain open, while the modified flag stays false.